The shared window-system record is reached through a terse accessor, st(), which returns a struct called State. Neither name says what it holds: classes, windows, the message queue, timers, focus and keyboard state. Readers have to look it up every time. Give both descriptive names everywhere they are used, and keep behaviour exactly the same.

Today every module reaches the one global record through st(). It returns a State that is heap-allocated once and never destroyed, because the toolkit may still deliver events while the process exits. Code like st().windows or st().handler_depth reads poorly, and "State" tells a reader nothing. I'll rename the struct to WindowSystem and the accessor to window_system(). I'll also add a comment on the struct listing what it records, so a reader can see what the shared state covers. The never-destroyed allocation stays as it is.

This is a rename only, so every call site has to move with it. That includes the header declaration, rec(), the class registry, the message queue and timers, the painters lookup (qualified as osw::), and in this file key_window() and the rank lambda in os_user_grab_screen. A forwarding alias for st() would just keep the old name alive, so I won't add one. No tests are needed beyond a clean build and the existing suite passing unchanged. Any leftover st() call will fail to compile, which is the real check.